When another program puts a PNG, JPEG or BMP on the clipboard with zero bytes, pasting refuses it with a misleading message. The toolkit also lists the empty picture among the offered picture types, so the user is told the clipboard holds a kind of picture that cannot be pasted. The paste should instead say plainly that the named picture is empty and there is nothing to paste. This should hold for inline reads and for reads on a worker. An empty picture must still not block a usable picture offered alongside it.

Today ReadClipboardShared returns false for any format whose GetShared fails, gives no data, gives zero bytes, or goes over kMaxClipboardBytes. The callers just skip to the next format. ReadClipboardImage loops over PNG, JPEG, BMP and the DIB formats through ReadClipboardBytes. PasteOffered in the document also skips silently. So a zero-byte PNG leaves the refusal empty, and the later fallback reports it as an unpastable kind. I'll give ReadClipboardShared an optional refusal out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry. It is set only when GetShared succeeded, the size is zero and the format is a picture file. Other formats that come empty still get no refusal, matching what FetchClipboardShared already says for merely empty content. Its comment needs the same wording about a picture file that came with no bytes. ReadClipboardImage moves onto ReadClipboardShared, with no copy, and keeps the first such refusal. PasteOffered does the same with paste->refusal. A later format that decodes still wins.

Tests should pin the exact text for an empty PNG offered alongside "image/png", and the start of it for an empty JPEG beside a GIF. An empty PNG beside a valid JPEG must still paste. An empty canvas payload must give no message. On workers, the refusal may now appear at once when nothing pastable had bytes, so that assertion should only apply when there is something to read.